The libraries' narration either lands on standard output, mixed in with the results a user may want to pipe or parse, or goes to a log file, with the null device standing in when nothing is wanted. Standard output should carry results only. Narration should be discarded by default. It should go to standard error with --verbose, to a file with --log PATH, or to both. When the log path is a folder or cannot be created, the error should say why and what to do. A run that is interrupted should still leave a log showing how far it got.

Today NarrationLog::Open opens the file with fopen in "wb" mode and installs WriteToLog into every library through InstallEverywhere. Close installs a null writer, which per the header sends narration back to standard output. Callers that want silence probably open NullDevice, which is "NUL" or "/dev/null". So the default is standard output, and there is no way to reach standard error at all. The failure message only says the file cannot be created. The FILE stream keeps its default buffering, so a killed run can leave the log short of its last lines.

I will replace the class with NarrationRoute. Its static Write receives the route itself as context and writes to the log, to stderr, or to both, so one installed writer covers every combination. DiscardAll installs a no-op writer, and main is to call it before any command runs, so discarding becomes the baseline instead of standard output. Close then returns to that baseline rather than to a null writer. I considered keeping the null-device trick, but it needs a real file handle just to throw text away, and it can't express "stderr and a file".

On edge cases: when the path exists and NotAFileReason gives a reason, for example it is a folder, I refuse before fopen and point the user to --log. When fopen fails, the error says to check that the folder exists and is writable. I set the log to line buffering with setvbuf so each narrated line is flushed. When neither destination is asked for, Open returns true without installing anything and leaves open_ false, so the earlier discard stays in place and a later Close doesn't reinstall needlessly. Open calls Close first, so reopening doesn't leak a handle. Because the context is the object itself, the destructor has to close it, which it does through Close.

Other work follows from this. main needs the DiscardAll call. The commands that used NarrationLog, NullDevice or their own verbose and log-file fields need to switch to the new Open; apply, for one, is moving those fields into a shared OutputArguments. The command_paths header supplies PathExists and NotAFileReason. Tests should check that a default run writes nothing but results to stdout, that --verbose narrates on stderr only, that --log writes the file and both flags together write to both, that a folder given to --log fails with the explanatory sentence, and that an interrupted run leaves the narration written up to that point in the log.